The calendar import keeps its event-to-reminder logic private. That logic decides whether a reminder already fires as an event asks, applies the event's schedule, and builds a new reminder from an event. A reminder sync for the project needs the same rules, so they should be shared and not copied.

Today the import file keeps sameSchedule, nextDue and takeEvent in an anonymous namespace. Inside that namespace they compare a reminder's kind and schedule with an event's, copy text, kind and days over, and set NextDue to the first firing from now on. TEventMerger also builds a new reminder inline: Enabled set to 1, the default sound, the event's schedule, then the calendar UID option. The reminder sync kind now being wired up next to the contact sync has to make the same decisions. If it copied them, the two could drift apart on details such as the day-of-year rule for monthly and yearly reminders. So I'm moving these into the header as ReminderFiresAsEvent, TakeEventSchedule and MakeReminderFromEvent. nextDue stays private because nothing outside needs it.

The merger's behaviour shouldn't change. The past one-time skip still happens before anything is taken. Record key creation stays in the merger, because it depends on the name index. The existing import tests should still pass unchanged. New tests could call MakeReminderFromEvent directly and check Enabled, the sound text and the UID option.